Making a movie from a list of pictures can exhaust memory before it fails with the usual size error. Several small metafiles that each claim a huge canvas, such as 8001 × 8001, are decoded in parallel ahead of the generation, and together they can need gigabytes. The generation would refuse them anyway: the first picture for being outside the accepted sizes, a later one for not matching the first. Such pictures should be refused by the size they declare, without decoding. The result should be the same size failure, and memory used by read-ahead should stay bounded.

Today `DecodificadorAdelantado::llena` keeps up to `m_adelanto` futures in flight. Each one runs `decodificaImagen(ruta)` through `std::async`, and `siguiente` hands back the `std::optional<QImage>` of the oldest one. Nothing looks at a picture before it is decoded. So a dozen 1 KB EMFs declaring 8001 × 8001 each become a full-size raster, plus a 24-bit copy, and several of them are alive at once. The caller then wraps each result in an `ImagenQt`, and the generation rejects it by size. All that memory was spent only to reach a refusal that the header already implied.

The fix is to ask for the declared size before launching a decode. `tamanoDeclarado` in the decoding code can read the EMF/WMF header, or the `QImageReader` size for raster formats. For index 0, I reject when `tamanoImagenValido` fails. For later indices, I reject when the declared size differs from image 0's declared size. A rejected slot is filled with an already-satisfied promise that carries only the size. To keep the generation's own error reporting (`TamanoInvalido` or `TamanosDistintos` at the right index), I give the result a `paraGeneracion` step. It turns a decoded image into an `ImagenQt`, and a size-only result into a small `Imagen` that reports that size and returns background for every pixel. I would rather have the generation refuse it as it already does than invent a second error path in the read-ahead. Once image 0 is refused, nothing more needs launching, because the generation stops there.

Refusing by size is not enough on its own: a run of valid large pictures can still pile up. I charge each launch an estimate: two 4-byte-per-pixel buffers, with the pixel count capped at `kPixelesMaximos`, and the cap assumed when no size can be read. A launch that would push the total past `kMemoriaAdelanto` waits, unless the queue is empty, so progress is always possible. The charge is released when `siguiente` takes the result. Simply lowering `m_adelanto` would not bound memory, since it counts pictures rather than pixels.

Edge cases. If image 0 has no readable declared size, `m_tamanoPrimera` stays empty and later pictures are not compared, so they still go to decoding. Comparisons are declared against declared, so a picture whose header disagrees with its decoded size is left for the generation to judge. Callers must change too. The create verb and `Form1` should call `siguiente().paraGeneracion()`, and `Form1` previews only when there are pixels. The `imagenqt.h` include moves into this file.

For tests, the ordering test must use same-sized pictures, since differing widths would now be refused. It should check pixel content in order instead, keeping the undecodable entry at 4. A new test should run generation in a child process under a tight `RLIMIT_AS`, in two cases. In the first, image 0 is oversized and the run ends with `TamanoInvalido` at index 0. In the second, a valid BMP is followed by oversized EMFs and the run ends with `TamanosDistintos` at index 1. The test is skipped under AddressSanitizer.